Dialogs that build controls from the template set get back an untyped window and then `static_cast` it to the control class they expect at every call site. The casts clutter the code and nothing checks that a control ID matches the class being assumed. Callers should ask for the control type they want directly and get a typed pointer back.

Today `CreateTemplateControl(this, t, id)` returns a base window pointer. The confirmation dialog casts the original and translated fields to `wxTextCtrl*`, and the delay, training, upload, options and main dialogs do the same for text controls, buttons, choices, combo boxes and check boxes. Some of those go through a local `make` helper. If an ID in the template ever describes a different kind of control, the cast still compiles, and the program fails later and far from the cause. I'm making `CreateTemplateControl` a template on the requested type. The type is then named once, and a mismatch can be checked in one place rather than at each call site. I'll probably keep the untyped path for the places that only add the control to a sizer.

Every caller that casts today has to switch to the new form, including the `make` sites that need a concrete type. The tests that look up controls by ID should use a typed accessor in the same way. A test should check two things: a correct type comes back as a usable pointer, and a wrong type for an ID is caught rather than silently cast.